While recording on the thread's own GLib loop, fragments that arrive during the quiet time wait until that time ends, even when the thread is awake anyway, for example for the console's meter timer. The meter then lags and moves in jumps for no saving. When the thread is already awake, the loop should take fragments as they come, while still not waking the thread more often than about eight times a second when it would otherwise sleep.

Today, GlibPulseLoop::check only does anything while quiet_ is set and the monotonic clock has reached quietUntil_. Then it clears the quiet state and calls pollNow(0), so the descriptors are seen in that same round. Before that, every round the context runs for other sources skips our descriptors entirely. Data already waiting in the server therefore sits there until the quiet time is over, even though looking at it would cost no wake-up. The fix is to let check glance at the descriptors while still quiet: when a glance interval is set and enough time has passed since the last look, it calls pollNow(0) without leaving the quiet state, so the descriptors still cannot wake the thread themselves.

To rate-limit the glance, pollNow records lastLook_ after each poll. The interval goes into SetQuietTime as a second argument that defaults to 0, which means never, so existing callers keep their behaviour. TAudioRecord2 passes a 20 ms glance. A test should set a long quiet time with a short glance, keep the thread busy with a 5 ms timeout source, and check that the second write is read well before the quiet time ends.